Game events are moving from one flat record with a kind field to distinct typed alternatives. The side-label placement test still reads the kind field directly to catch the end of a deal, so it breaks. It must keep taking its screenshot at deal end under the new event shape.

Today the test's before_event hook checks e.kind against game::EventKind::deal_over. If the event is anything else it returns; at deal_over it renders the table into a QImage so the side labels can be checked later. With game::Event becoming a variant (other tests now use std::holds_alternative<game::Asked> and game::FirstLeader), EventKind and the flat kind field go away. I could match the variant alternative directly here, but the other tests are moving to test::rows, which flattens an event into test::Row entries that still carry kind, seat, text and the rest. Using the same adapter keeps every test in one style and keeps the change small.

So I rename the parameter to event, loop over test::rows(event), and compare each row's kind with test::Kind::deal_over, keeping the early return and the render call as they are. I probably need to confirm that this file already includes whatever header declares test::rows and test::Kind. The existing assertions on the shot should pin down that a screenshot is still taken when the deal ends.